The client and the player each carry their own copy of the code that turns a local path into a percent-encoded "file://" address. The two copies can drift, and then the client's sign-on page address and the player's addresses stop agreeing. There should be a single implementation that both use, producing the same encoding as today.

Today the client file has a private FileAddress. It keeps ASCII letters, digits and the characters / - . _ ~ as they are, and writes every other byte as %XX with uppercase hex. WriteSignOnPage returns the result. The player has its own PercentEncode(text, keep) and builds FileAddress as "file://" plus PercentEncode(path, "/"). That keeps std::isalnum characters, "-._~" and whatever is in keep. The two disagree on a NUL byte, which the player keeps because strchr("-._~", c) finds the terminator, and otherwise agree only as long as isalnum behaves like plain ASCII, which it does in the C locale but could differ under another locale. I move both into one shared pathsearch component. The player's header re-exports them with using-declarations, so existing player callers keep compiling unchanged. The client drops its local copy and calls pathsearch::FileAddress. I choose a shared component over having the client call into the player, because the client should not take on the player as a dependency.

A test should pin the encoding exactly. Unreserved characters and / pass through. A space, %, #, ?, & and bytes of 0x80 and above become uppercase %XX. The result starts with "file://". The shared PercentEncode must never treat a NUL as a kept character. On the test side, the sign-on page tests use requests_test::HtmlUnescape, so that helper is defined only once.